Merging orientation files keeps every parsed source in memory at once, because each one is read and validated up front before any merging starts. With many large files this costs far more memory than needed. Sources should be merged one at a time. A source that defines a camera twice, or has an image pointing at a camera it lacks, must still be refused with the same messages.

Today validation lives in a separate free function, checkSource. It builds its own set of camera indices, reports a duplicate or an image whose camIdx the source does not define, and returns an empty string otherwise. append calls it first and then builds newIndex from the same cameras a second time. The merge tool also calls checkSource from readSources, so it can reject a bad file before merging. That is the only reason all sources get parsed and held together. If append is the single gatekeeper, the tool can parse one file, append it, drop it and move on.

So I fold the check into append. While filling newIndex, a failed emplace means the camera is defined twice. Then every image's camIdx must be found in newIndex. Both checks run before result is touched, so a refused source leaves the merge as it was. The later newIndex[camera.camIdx] lookups can then never insert a default entry. The messages stay word for word. checkSource, its header declaration and the unordered_set include go away, and the tool must stop calling it. Tests should pin that a duplicate camera and a dangling image each return their message and leave result unchanged, and that valid sources still merge with renumbered cameras.